UTF-8 and wide-string conversion on Windows is done in several places, each calling the Win32 code-page API and each handling bad input its own way. Path handling even keeps its own private narrowing helper. The text module should own both directions of UTF-8 conversion in one place, so every caller gets the same results.

Today FromUtf8 and FromGbk share one helper, Widen, which calls MultiByteToWideChar for the given code page. There is no ToUtf8 here at all, so the path code keeps its own Widen and Narrow over MultiByteToWideChar and WideCharToMultiByte with its own empty-on-failure checks. The project already has Utf8ToUtf16 and Utf16ToUtf8 in text/Utf.h. Since wchar_t is a UTF-16 code unit on Windows, I can build FromUtf8 and a new ToUtf8 on those functions by copying code units between u16string and wstring. That is portable logic and avoids another round through the OS code pages. GBK still needs the code-page call, so I rename the helper to FromCodePage to make clear it is only for that case.

The path file can then drop Narrow and call ToUtf8. Its Widen keeps the empty-on-failure rule by checking IsUtf8 and rejecting embedded NULs before it calls FromUtf8. Tests should check round-tripping of non-ASCII and surrogate-pair text, and that empty input gives empty output. How malformed UTF-8 comes out of Utf8ToUtf16 probably differs from what MultiByteToWideChar did, so that case needs a look.